The OutOfDescriptorsWaitsForBorrowedOnes test is unreliable in sanitizer builds. The forked child lowers its descriptor limit and uses up every descriptor, then starts a helper thread that hands one back. Starting that thread, and the sanitizer runtime's own checks, may need descriptors at a moment when none are left. The test should run correctly in normal builds and be skipped cleanly, with a clear reason, when the address sanitizer, along with its bundled undefined-behavior checks, is built in.

Right now the child lowers RLIMIT_NOFILE to at most 256 and dups fd 0 until it gets EMFILE, remembering the last descriptor. Only after that does it start the std::thread that sleeps 100 ms, closes that descriptor and returns one to the budget. Creating a thread while the table is full is risky, because the runtime or a sanitizer may need a descriptor at exactly that point. Under ASan, the UBSan checks built in with it appear to use a pipe of their own for each virtual-call check. With every descriptor gone, each of those checks fails, and the test cannot run meaningfully.

So I make two changes. First, the helper thread starts before exhausting the table. It waits on an atomic int, polling every millisecond until the value turns non-negative, then sleeps 100 ms and closes it. The main thread fills the table into a local, checks for EMFILE exactly as before, and only then publishes the descriptor. This keeps the timing the same: the descriptor still comes back about 100 ms after the table is full, so the open is still refused first. Second, under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP and a message explaining why. I don't try to reserve descriptors for the sanitizer, because I can't tell how many it needs.

One edge case: if setup fails and the child calls _Exit(3) before publishing, the waiting thread never finishes. That is acceptable, since _Exit ends the whole process. What the test should still establish is that the open waits for the borrowed descriptor and succeeds, instead of failing the file.